The shop's "one number alone" replies are recognised by two separate copies of the same pattern, one in the wallet balance code and one in the request checker. They can drift apart. Both places should accept exactly the same replies, read through one shared reader for shop values.

Today `WalletSetting::balanceText` and `ShopRequest::check` each build their own static QRegularExpression. Each accepts optional blanks, an optional double quote that must be matched at the end, an optional minus sign, digits, and an optional fraction. The two copies differ only in whether the fraction group captures. That does not change capture 2, but it shows how easily the copies can diverge. The json namespace already promises to be "the one family of readers" for shop values, so the match belongs there.

I can't simply return a QJsonValue. The wallet needs the digits exactly as written ("12.50" must keep its trailing zero), while the checker needs to know whether the number was quoted, so it can return a string rather than a double. So the reader returns an optional holding the digits and a quoted flag. The header needs `<optional>`, and both callers drop their regex includes.

Tests should pin these cases:
- bare and quoted numbers, with blanks around them, are accepted;
- a lone opening or closing quote is rejected;
- a blank inside the quotes is rejected;
- "+1", "1e3", ".5" and the empty text are rejected;
- `balanceText` and the Number shape in `check` behave as before.